Deleting an RSS module that has an icon removes the icon file from the saved bundle on disk at once, before the user has saved. The saved bundle should stay untouched until Save, so closing without saving leaves it whole.

The module-list test deletes an RSS module with a custom icon and, right after the delete click, expects the icon file in the bundle to be gone. That pins down the behaviour I want to change: an unsaved edit reaches into the saved bundle. A delete should only mark the icon for removal, and the file should go when the project is saved. I'll change the test so it expects the file to still exist after the delete, with a message saying the bundle loses it at Save. Then it calls window->save() and keeps the checks that the icon and the cache are gone. The deferral itself probably lives in the project's pending-image bookkeeping, which still needs a look.

Near that bookkeeping, OneProject::copyAndAddImageWithSrc already refuses when imagesFolderInBundle returns an empty path. It does not yet check that the returned folder actually exists. I'll also reject the case where the path is not a directory, so nothing is queued for a folder that Save cannot write into.